While a JPEG decodes, the colour-profile conversion of its rows runs as soon as any new rows are placed, often on just a few rows at a time. Small batches like that are inefficient, especially when rotation makes rows into short column runs. Conversion should wait for a reasonably large batch of rows, and any remainder should still be converted when decoding ends.

In DecodeJpeg, the conversion step reads the convertRows state and computes placed, which is either upright.placedRows() or the count already converted. Whenever placed exceeds converted it calls upright.forEachRun over that range and passes each run to profile.convertRow. Because this can fire after every handful of decoded rows, a rotated image, where stored rows become columns, produces many tiny runs, and each one pays the per-call cost of profile conversion. That is where the waste comes from.

I want a minimum batch size before converting: go ahead only when placed - converted reaches a new constant kConvertedTogether (256), or when over is set, so the final partial batch is never stranded. The over branch that follows keeps its current handling when nothing is left. A threshold is a better fit than changing forEachRun, because it simply delays work and leaves correctness alone. Tests should check that images smaller than 256 rows still come out fully converted, and that rotated images convert every pixel exactly once.